The small-call benchmark measures the transport's per-call overhead as the time through TNetConnection minus the time of a bare keep-alive client, and that bare client is always cpp-httplib. If cpp-httplib is slower on a tiny request than the connection code the transport itself runs on, the baseline is too high and the reported small_call_overhead_ms understates what the worker hand-over and decoding really cost. The baseline should be the faster of the plausible bare clients, and the output should show each one's time so readers can see where the baseline came from.

Right now smallCalls times a few thousand Post calls through an httplib client against the fake server and calls the result "bare". It then times the same request through TNetConnection and prints the difference as small_call_overhead_ms. The trouble is that "bare" depends on how quick cpp-httplib happens to be. The transport uses its own HTTP connection code, so the subtraction mixes two things: the transport's real overhead (hand-over to the worker and back) and whatever speed gap exists between the two client implementations. A library that is slower than our connection code hides part of the overhead.

I want a second bare measurement on HttpClient, the connection class the transport uses, with nothing around it: no worker, no CBOR decoding. I point it at the fake server's port with 5000 ms timeouts, send the same body as a string_view over the QByteArray, capture the status in the header callback, and drop the body in the chunk callback. Failures feed the same failed flag, so an error or a non-200 status still aborts the run. The baseline is then std::min of the two times. Taking the minimum instead of swapping cpp-httplib out keeps the measurement honest whichever client is faster on a given machine, and the subtraction never credits the transport with a slow library's cost. The printed line names both times next to the chosen baseline, and the header comment describes the baseline the same way.

This pulls in server/HttpClient.h. I should check that the benchmark target links whatever provides HttpClient and that the header supplies std::min, or else include <algorithm>. The exchange argument order (method, path, headers, content type, body, header callback, chunk callback) and the Error::Success enumerator need checking against the class. A sanity check is that the overhead never goes negative, because TNetConnection wraps the same connection code that the own-client figure measures.